When the bench link is given a click that the output cannot start near its frame, it still logs the click as heard. The transport also keeps counting it as played. The bench trace should list only the clicks that actually sound, so its timings are honest.

Right now BenchLink::Play calls player_.Feed().Play(path, due) and does not look at the result. It then records a Tick with the click kind, due, now, rendered and waited whenever ticks_ is below its capacity. The feed can refuse a click that comes too late to start near its frame. The transport is being changed to drop a click when SoundLink::Play returns false, and in that case it skips HeardAt and the decided entry. For that to work, every link has to report back. So here Play returns bool. If the feed refuses the click, the method returns false before it touches the run-queue probe or the mutex, so no tick is stored.

I keep the early return ahead of the trace work, so a refused click costs nothing more. The other links are being changed the same way: the counting, recording and failing test links return true or throw as before, and SoakLink finishes its record without a bar. A test should check that a refused click leaves ticks_ unchanged and returns false, and that a click the feed accepts is still recorded.